The unattended check for replies and bounces should handle an unavailable keyring the way it already handles its other failures. It should put a status-bar note saying the answers were not checked automatically, not open a box that nobody is there to answer.

The test that drives `window.watch_answers()` already covers one failure of the unattended check. In that case the status bar starts with "Ответы не проверены автоматически: ", `stage.boxes()` stays empty, and the bounce and reply already stored are still recorded. A credential store that refuses is a separate path. It probably fails while the password is being fetched, before any mailbox is touched. That is where a modal error box would be easiest to raise by mistake, and at a time when nobody is at the screen. I want the same quiet outcome for this case too. If the code currently shows a box there, it has to be routed into the same status-bar message.

To pin this down I set `stage.store->failure` to a message and clear the status bar first, so I am not reading a leftover note. Then I call `watch_answers()` again. The test expects `watched.size()` to be 4, no boxes, and a message with the same prefix. Afterwards I reset the failure so the following steps are not affected. This fits a related rule: `keep_schedule()` should not start a worker while a modal box is still waiting for the user.